When a tool is halfway through a gesture, such as a line being dragged or a rubber-band box, and the user switches frame or buffer, resizes, loads a picture or palette, or edits palette entries, the tool's preview and crosshair stay drawn on the new picture. Finishing the gesture afterwards commits them into the wrong image. These operations should end any gesture in progress, so the view shows only the new picture and nothing leaks into it. Separately, the brush-handle menu commands should place the handle the same way the brush code does, not by the menu's own arithmetic.

Today the Painter's buffer and frame operations hand straight off to the BufferSet. load_picture, go_to_buffer, swap_buffer, add_buffer, add_buffer_from_brush, delete_buffer, resize, add_frame, delete_frame, next_frame, previous_frame, go_to_frame and attach_view all change what the view displays, and none of them touches the active tool. The palette operations spread, copy_colour, exchange_entries and load_palette change the draw buffer and call showPalette, which can rebuild the view. A tool in the middle of a gesture still holds its preview and crosshair state for the old view. When the gesture ends on the new view, the tool erases or commits against pixels that no longer match, and its preview ends up in the picture.

The fix is to call the Painter's existing cancel() at the top of each of these operations, before the BufferSet or draw buffer changes. Cancelling first lets the tool take down its preview on the view it was drawn on. I could instead have each view change notify the tool from inside BufferSet or the observer. But the Painter is the one place that knows both the tool and the buffers, and every entry point already runs through it. A short comment above the section will state the rule so that future operations follow it.

Ordering needs care in next_frame and previous_frame. They return early when frame_count is below one. I put cancel after that guard, because an operation that does nothing should not end a gesture. For the same reason, go_to_frame cancels after its assertion on the frame count. For load_picture and load_palette I cancel before loading, even though the load might fail. I think that is acceptable: the user has asked for a new picture, and the gesture has been interrupted anyway. attach_view cancels too, because a new observer is another way of getting a new view.

The handle commands in the menu code compute positions from brush_width and brush_height and call set_handle_x and set_handle_y. That duplicates logic that BrushMaker already has for HandlePosition. I'll add set_handle_position on the Painter, which forwards the current brush to BrushMaker::set_handle_position. The header then needs to include BrushMaker so the enum is visible. The menu's helper setHandle and its width/height locals go away. I still need to check how BrushMaker behaves with a null brush, since settings_->brush() can return null and the old path guarded against that.

For tests, the important one loops over every tool kind, with both mouse buttons, and over each operation: start a gesture, run the operation, and check that the view holds exactly the picture with no leftover marks. Then finish the gesture and check that nothing was committed. The loop should also include clear, undo, redo, replace_colour and exchange_colours, to pin down that they behave the same; whether they already cancel needs a look. The BrushMaker handle-position cases should gain small and narrow brushes, so that the centre handle is pinned where a dimension is one pixel or even.